The helpers that save a test window's picture when FT_SCREENSHOT_DIR is set are copied across many test files, and each differs a little. Outside screenshot runs they check nothing. Every window a test looks at should be checked, in every run, for text cut off, the way a user would notice it, and the picture should still be saved when the directory is set.

In this test environment, screenshot returns at once unless FT_SCREENSHOT_DIR is set. Otherwise it shows the window only if it is not already visible, because a second show would count as reopening it. It then waits 200 ms and saves a grab as <name>.png. Other test files carry their own versions. Some never show the window, some append ".png" and some do not, and one adds a hold time. So the pictures are inconsistent, and the helpers never check whether captions fit.

I want one shared helper in the test support code that shows the window, checks that its texts are whole, and saves the picture only when the directory is set. Here, screenshot becomes a thin forwarder to it, which keeps existing callers unchanged. I still need to check that the helper leaves an already visible window alone, and how it handles names that already end in ".png". A test should pin down that cut-off text fails even with FT_SCREENSHOT_DIR unset, and that <name>.png is written when it is set.